OutputRenderThread and MonitorRenderThread each carry their own copy of the logic for switching which MeshFrames they listen to: unhook the old frames, keep the new ones and register a wakeup on them. The two copies can drift apart. The switch should live in one shared place so both threads behave the same way.

Today, OutputRenderThread::setInputs compares inputs.frames with m_frames. When they differ, it clears the invalidate callback on the old frames, stores the new pointer, and installs a mailboxWakeup on the new frames. Its destructor clears the callback by hand. MonitorRenderThread repeats this almost word for word. The only difference is that it wakes videoWanted where OutputRenderThread wakes videoArrived. I want one static helper on MeshFrames that takes the held shared_ptr by reference, the next pointer and the callback. That keeps the rule that a handle stops calling a view once the view lets go of it in a single place, next to setInvalidate. A free function would also work, but it would sit away from the class whose contract it enforces.

Edge cases: when the held and next pointers are equal, the helper must do nothing, so the live callback is not torn down and then set again. Null on either side has to work, and the destructors depend on this when they pass nullptr with an empty callback. The header also needs <memory>. A test should check that the old frames stop invoking the callback after a switch, that the new frames do invoke it, and that passing the same pointer again leaves the registration in place.